Opening or resizing the editor stalls: at any size other than the design size, the on-screen keyboard rescales every key picture, normal and pressed, on the message thread. It also redraws its keys stretched even when the pictures already fit. Its parent can't tell when the keyboard's pictures are ready, so the editor can't hold the panel back and show it whole. The keyboard also polls its key state on a timer while nothing changes. The keyboard should rescale off the message thread, reuse earlier work, say when it is ready to draw, and only refresh when keys change.

Today `prepareKeyImages` takes whichever resolution it has, 1x or 2x, and loops over every key in range. For each key it calls `ResourcePictures::scaledForDisplay` on both the normal and the pressed picture, unless the scale is exactly 1 in both directions. That is high-quality resampling of a couple of pictures per key, on the message thread, every time `resized` runs and every time the decoded pictures arrive. `drawKey` then stretches whatever it has into the key's scaled bounds. When the key pictures arrive, the component simply calls `repaint()`, so nothing outside can learn that the keyboard is ready. The panel is about to be hidden until every picture is ready and then shown at once, and it needs that signal.

I want the rescale to go through the same loader that decodes the pictures, as a prepare job on a picture worker with `Urgency::now`. Its cache key would be built from the decoded set's own key plus a `ResourcePictures::Scaling` (the factor of 2 or 1, and sx and sy). A second editor opened at the same scale then finds the prepared set already made. To build that key I have to remember the key each resolution was requested under, so `keyPicturesKeys[is2x]` is stored before the request. At the design size there is nothing to prepare: the source is shown directly, and any pending prepare is invalidated. Keeping `scaledForDisplay` and just deferring it with an async update would still block the message thread, only later, so I'm not taking that route.

Ordering is the delicate part. The loader may answer synchronously on a cache hit. Inside `resized`, that means the arrival callback would prepare and report before `resized` itself calls `prepareKeyImages`, so the work would happen twice. An `isRequesting` guard around the request makes the callback only store the pictures in that case. Likewise, an `isPreparing` guard stops `reportIfReady` from firing in the middle of `prepareKeyImages`. Stale results matter too: if the scale changes while a prepare is in flight, a ticket counter (`preparedRequests`) drops any answer that is not the newest. Remembering the last prepared key lets a repeated `resized` at the same scale return early. Until prepared pictures come, the old ones stay and are stretched.

Drawing changes to match. When the picture is exactly the key's on-screen size in whole pixels, `drawImageAt` at rounded coordinates gives a plain copy with no resampling. Any other size means a new scale is on its way, so it falls back to the stretched draw.

For the idle polling: the framework keyboard runs its own timer to check the state 20 times a second. That timer is a private base, so the only way I see to stop it is a C-style cast to `juce::Timer*`. The constructor already uses the same trick for the listener base. Instead, a small nested watcher listens to the keyboard state and triggers an async update, which calls the base `timerCallback` through `checkKeysNow`. Its destructor removes the listener and cancels any pending update, so nothing fires after the component is gone. Separately, the resources folder lookup moves to `ResourcesFolder::get()`, as the other files now do.

Tests should cover several cases. At the design scale, readiness is reported with no prepare job. At another scale, readiness is reported once, after the prepared set lands. A synchronous cache hit inside `resized` prepares only once. A quick change of scale ignores the earlier result. Keys drawn at their exact size go through the plain copy. Pressing a key still redraws it with the timer stopped.